Spot extraction in TEvidenceSum::Spots is slower than it should be. For each tile row it walks every pixel one at a time and checks the gathered sum against the tile's cutoff, even though most rows of most tiles contain nothing that reaches the cutoff. We want those empty rows passed over quickly, with the same spots found as today.

Right now, for each channel, tile and row, Spots computes the tile's cutoff and then loops x from left to right. Each gathered value below the cutoff hits a `continue`, and only the survivors go on to significance(). For sparse evidence that per-pixel loop is nearly all misses. It is scalar, and the branch in it probably keeps the compiler from vectorizing it. I could try to make the loop itself branch-free, but its body calls significance and does further work, so that is awkward. A cheaper approach is a pre-check. I add a small helper that returns the maximum of the row's slice, tagged GLINTMEND_WIDE_LANES like CountRow so it vectorizes, and I skip the row when that maximum is below the cutoff. Rows with any candidate still go through the unchanged inner loop, so the output stays the same.

The helper's running maximum starts at INT32_MIN, which means including <cstdint>. It also means the result is only meaningful when count is positive. right is min(left + tile, width), so right - left should be positive whenever left < width, but that is worth confirming in the loop bounds. The comparison must stay strict (< cutoff) to match the inner test. A test should check that the spots are identical before and after on sparse inputs, on a tile-edge case where right is clipped to width, and on a row whose only hit equals the cutoff exactly.